A recording window has no way to report the spatial scale of its recording as set with Tools > Set Scale. Measurements and the scale bar need that real-world length per pixel, and it should survive reopening the file, much as its frame rate does. If no scale is set, the window should report none.

The per-recording settings already hold a frame rate for each file. It is stored as "value size mtime" and counts only while the file's size and modification time still match. I am generalising that parsing so a scale entry under the key "Scale:" plus the path gets the same identity check, and a file replaced under the same name starts without a scale. CChildFrame is the natural place for views and tools to ask for the scale, because it already holds the document. GetScale will return an optional Scale and read the settings on each call. I am not caching it in the frame, since another window on the same document can change it and a cached copy could go stale.

The document's path is a std::string. To get back the same QString the settings key was built from, I convert it with QFile::decodeName over QByteArray::fromStdString. The header needs to include the Scale type and optional, and the .cpp needs RecordingRates.h and QFile. Tests should check that a stored scale round-trips and that a changed size or mtime yields none.